The data grid can't be sorted. Users want to click a column title to sort the rows by that column. A first click should sort ascending, a second descending, and a third should go back to the file's order. The title should show the direction. Once rows can be shown out of file order, copy, save-as-CSV, find-next and the auto-scroll on new rows must all follow the order on screen. Otherwise they act on the wrong rows.

Today the main form treats the grid's selection rectangle as table coordinates. MenuCopyClick feeds grid_->SelectedRect() straight into SelectionAsTabText, and MenuSaveAsCSVClick hands it to SaveSelectionAsCsv. FindNext starts from the current rectangle's corner and searches the table in file order. ScheduleTableRefresh calls scrollToBottom when rows arrive. All of that is only correct while grid rows equal table rows. With the header becoming clickable and the model sorting, a rectangle of grid rows maps to a scattered set of table rows. I have the grid expose SelectedCells(), which is a column span plus the shown table rows in display order. Copy then uses that, and save uses SaveCells with it, so the output matches what the user sees. Converting inside the form would duplicate the grid's knowledge of its order.

FindNextCell needs the model's Order() so that "next" walks rows as displayed. The start point is still the selected rectangle in grid rows, with Top at least 1 to skip the titles. For refresh, scrollToBottom would now jump to whatever sorts last. What I want is the newest table row, so I scroll to table row RowCount() - 1 via ShowTableRow, which moves vertically only. Tests should pin down several things. Copying a sorted selection should give rows in display order. Saving should write the same rows. Find should proceed in display order and wrap correctly. With no sort active, everything should behave as before.